The host server and the desktop side each manage their own Unix listening socket, socket path and lock descriptor by hand, as raw ints that have to be closed and unlinked in every path. The host server also sits under the platform namespace even though it is host code, not platform code. The socket and lock handling should be shared and owned by objects so that cleanup cannot be missed. The host server should live in its own host namespace.

Today HostServer keeps peerUid_, a raw listenFd_ initialised to -1 and a socketPath_ string as separate members. The constructor and destructor presumably open, bind, close and unlink these by hand. The desktop side does the same kind of thing with an int lock_. I'm moving all of that into a shared platform/LocalServer.h header. HostServer will hold a single platform::wire::LocalServer listener_, and the desktop class will hold a wire::LockFile, so the descriptor's lifetime and the path cleanup follow ownership. The peer uid check probably moves into LocalServer too, since peerUid_ goes away. That means the constructor overload that takes a uid has to pass it through, and I need to confirm that a stranger is still refused. In the same move, HostServer goes from platform::host to a top-level host namespace. Uses of DeviceTransport and wire::Channel then need the platform:: qualifier, and any caller that writes platform::host::HostServer, such as the test fixture, has to change.

The wire helpers support this. writeRecord becomes a public writeAll(fd, data, size) that LocalServer can use too. listenOn now sets errno to ENAMETOOLONG when the path doesn't fit sun_path, so callers can report a real error instead of a bare -1. The existing test, OnlyPeersOfTheExpectedUserAreServed, should keep passing: same-user peers get "ok" and other users get no answer. It would also be worth checking that the socket path is gone after the server is destroyed.